The command-line host can render frames, count histograms, draw overlay snapshots and make tone reports. It cannot show what the effect's property pages look like. To review the main, curves, simple or help page without opening a real host, I want to run something like `colbalance --page curves --snapshot PAGE.png IN`. That should write an image of the page as the host would draw it, with IN as the frame shown. It should honour --params, --set and --frame, and reject options that make no sense for a single page picture.

Today parseCommandLine registers the rendering, histogram, overlay and tone-report options. checkCommandLine then picks a mode. For tone reports it refuses --output, --overlay-snapshot, --histogram, --frames, --roi, --field, --mask, --depth and --zoom. checkOutputPaths gathers every output path, expands it for the first frame, and checks them together. A page snapshot fits as a new mode beside reporting. I'll add two string options, --page and --snapshot, and set a paging flag when either one is given. I won't make --page take its own file argument, because that would break the pattern of one option per output. The two options must come together, so if only one is given I'll fail with "--page and --snapshot go together".

Paging works on one frame. It rejects the same options that reporting rejects, and --tone-report too, because a page plus a tone report is a different job. It also refuses a frame pattern in IN or in the snapshot path. I'll check paging before reporting and return early, so the later rendering checks never see paging at all. Checking the page name itself (main, curves, simple, help) probably belongs in the code that draws the page. That code lives in another file and needs a look.

The snapshot path also goes into checkOutputPaths. Then it gets the same treatment as the other outputs, such as the clash check against other paths and IN. CommandLine gains page, pageSnapshot and paging. run dispatches to writePageSnapshot after the output-path check, passing the page, snapshot path, IN, params, sets and frame. Tests should pin these down: --page alone fails and --snapshot alone fails. Each forbidden option gives its own "does not go with --page" message. A frame pattern in either path is refused. A snapshot path that clashes with IN is refused.